The helpers that build scripted e2e input lines (clicks, right-clicks, moves at a frame and position) live only in this route-input file. Other e2e tests that want the same input format must either depend on this file or copy the helpers. That duplication risks drifting formats, so the helpers should be reusable on their own.

Right now this file defines a private At helper that formats "frame what x y" plus a newline. It also defines the public Click, RightClick and Move wrappers on top of At, which "click left", "click right" and "move" feed in as the action. Their declarations sit in the route header next to GoldenShot and PondRouteInput. So any test that needs to script input pulls in the whole route header, even though these three functions have nothing to do with the pond route. I'm moving them into their own header, input_lines.h, which the route header includes. That way existing callers such as ToTheChoice and PondRouteInput keep compiling unchanged. The definitions leave this file entirely and probably go into a matching source file, which the build has to pick up.

Re-including through the route header is simpler than editing every caller, and it keeps a single definition, which avoids ODR clashes. A test should still pin the exact line text, "90 click left 640 450" followed by a newline. The existing golden runs would catch any format slip too.